The remote-control requests let a client set only a destination's address, key and passphrase. The per-destination encode settings that the editor offers cannot be set or read remotely: the maximum video rate, an own picture size, the audio track and the stream delay. A remote operator therefore cannot give one destination a lower rate or a different track without opening the editor. AddDestination and UpdateDestination should accept these settings and check them as the editor does. Destination listings should report them, so that remote tools can manage the full send choice of each destination.

Today kDestinationFields names only "address", "key" and "passphrase". applyDestinationFields applies just those to a DestConfig, and refuseUnknownFields presumably turns away anything else as UnknownField. The destination's encode choice lives in destination->envio, a SendChoice with videoKbpsMax, ancho, alto, pistaAudio and retrasoSegs. No remote path reaches it. The fix is to accept five request names, "maxVideoKbps", "width", "height", "audioTrack" and "delaySecs", and have applyDestinationFields read them into envio.

I am putting the reading in its own function, readSendChoice. I don't want to inline it in applyDestinationFields because the header promises "all or nothing": the function copies *choice into a local, validates every field into the copy, and writes back only when nothing is refused. A bad delaySecs should not leave a half-applied width in the config. A separate function can also be reused, and its partner remoteSendChoiceFields gives the reverse mapping, so listings use the same names as requests. I keep the English request names even though the struct fields are Spanish, because clients should see the same vocabulary they send.

Width and height have several edge cases. If a request carries one without the other, it is refused with "van juntos". Each side goes through readInt with bounds 0 to kMaxOwnSide. After reading, 0 for both means "as the input". One side zero and the other not is refused. A non-zero size with either side under kMinOwnSide is also refused. The other three fields use readInt with 0 as the lower bound and kMaxVideoKbps, kMaxAudioTrack and kMaxStreamDelaySecs as the upper bounds. A field left out keeps its current value, which matches how key and passphrase already behave on update. In applyDestinationFields I call readSendChoice after the key and passphrase handling and before the SRT passphrase clearing, so a refusal returns before anything downstream.

Other parts need to change too. The header comment on applyDestinationFields and the new declarations, plus destinationEntry in the request handlers, which should merge remoteSendChoiceFields into each listed destination. Once destinations can differ in encode, GetEntries should also report the renditions, meaning which destinations share which encoder. I should check that the controller restarts only the affected destination when its envio changes.

The tests should cover the refusals as InvalidArgument: width without height, a 100×100 size, maxVideoKbps of -1, audioTrack of 7, and delaySecs of 601. I am assuming here that 7 and 601 fall outside kMaxAudioTrack and kMaxStreamDelaySecs; I still need to check those values. A live test should give one destination its own rate and track 2. It should then show that only that destination republishes, and that GetEntries lists two renditions: the shared one with the original destinations, and a 300 kbps one with only the changed destination.